Meshes drawn with a material currently need a separate program state alongside the material, and that one state supplies the vertex attributes for every pass. When a technique's passes use different shaders, the attribute layout can be wrong for some of them. Material meshes should take only the material, and each pass should bind its own program state and attributes. Callers will need updating.

Right now the material overload of MeshCommand::init forwards the caller's glProgramState into the texture overload, so _glProgramState is set even for material meshes. bindBuffers(applyAttributes) and buildVAO then apply that one state's attributes, whatever the passes actually need. The passes' own program states never drive the attribute setup. I want the material overload to drop that parameter and store a null program state. Per-pass drawing then goes through a new drawPasses(bindAttributes) that walks the technique's passes and calls pass->bind(_mv, bindAttributes). bindBuffers no longer needs its flag: it applies attributes only when a plain _glProgramState exists. Every caller of the old material init has to drop its program-state argument, and I still need to check those call sites.

buildVAO needs a program state for the attribute flags. For material meshes I take the first pass of the current technique. If there is no technique or it has no passes, the state stays null and no VAO is built. drawPasses returns early when there is no technique. Tests should pin down four things: a material mesh leaves no program state behind, each pass binds its own attributes, the VAO's enabled arrays follow the first pass's flags, and switching from a material back to the texture init still releases the VAO.